The distribution test file no longer matches the project's formatter at its current column width. Trailing comments in the case tables drift out of alignment, calls are wrapped where they now fit on one line, and in the upper-tail test the R reference comments end up on continuation lines, away from the calls they describe. Two failures are also hard to trace. The single combined noexcept assertion does not say which function broke the promise, and a failed upper-tail check only names a source line. I want the file clean under the formatter, and any failure should name the function involved, with no expected value changed.

Right now the file opens with one static_assert that ANDs six noexcept checks under one message. If any one of FNGauss, FNGaussIn, FNChi, FNFisher, FNFishIn or FNBinomial stops being noexcept, the compiler reports the whole conjunction and I have to work out which term failed. The normal and F-quantile tables use named structs, GaussCase and FishInCase, declared at namespace scope and used exactly once. The other tables, for FNGaussIn and the binomial, already declare an unnamed `const struct { ... } cases[]` inside the test. The upper-tail test is nine separate EXPECT_NEAR lines. Several of them are too long, so the formatter moves `kStep);` and the R comment onto a second line.

For the noexcept checks I split the conjunction into six static_asserts and replace the message with one comment above them. The file already relies on C++17: it uses hex float literals like 0x1p-24. So the message-less static_assert form is available, and each diagnostic then quotes the one expression that failed. Dropping the message costs nothing, because the comment carries the intent.

I fold GaussCase and FishInCase into the unnamed-struct form the neighbouring tests use. That removes two single-use names from the file's scope and makes every case table read the same way. The fields and the values stay exactly as they are.

The upper-tail test is where restructuring helps more than reflowing would. I could keep the nine EXPECT_NEARs and let the formatter place the comments, but the comments would still sit apart from their calls. Instead I build a small table with three fields: a label string for the call, the float lower-tail value the function returns, and the double upper-tail value from R. One loop then checks `1.0f - c.lower` against `c.upper` within kStep and streams the label, so a failure says which call missed. The arithmetic is the same as before. The subtraction is still done in float, so the test still measures the float-grid claim made in the comment, and the tolerance is still one step of 2^-24. For rows whose R comment would overflow the line, I put the comment on its own line above the entry. One edge case is that the lower values are now computed while the array is initialised, before any check runs. That is harmless, because the functions are pure and never throw.

The rest is whitespace: realigning trailing comments in the quantile, binomial and edge-case tables, and rejoining wrapped calls that now fit, such as the ExpectBracketsP call in the FNFishIn inversion test and the 2^100-trial EXPECT_NEAR. The kOddFloats initialiser gets the formatter's column alignment. The distribution source is probably being reflowed to the same width, so the test file should follow the same settings.

What the tests should pin down stays the same: every reference value from R, every tolerance and every edge-case expectation carries over unchanged. The improvements are in diagnostics. A broken noexcept promise should name its function at compile time, and a failed upper-tail check should print the call it came from. After the edit I would run the formatter over the file to confirm it leaves nothing further to change, then run the suite to confirm the case counts and results are the same.